Today the first Ctrl+C, SIGTERM or SIGHUP cancels the invocation, and any later one is ignored. A new batch onboarding command lets the requests in flight finish after the first interrupt, so a user who wants those cut short too has no way to do it. A second interrupt should reach such commands.

At present `Factory` carries only `stop`. `NewFactory` takes just the stop token and the IO streams. In the signal watcher, every SIGINT, SIGTERM or SIGHUP calls `stop.request_stop()`, so a second signal does nothing. That is fine for commands that stop at once. The onboard batch is different: its first interrupt only starts no new row and lets in-flight requests run. It needs a separate, later signal meaning "cancel those too", and nothing in the factory carries one today.

I'm adding a `stopAgain` token to `Factory`, next to `stop`. `NewFactory` gets a third parameter that defaults to an empty token, so callers that don't care stay unchanged. The definition assigns it. RunMain creates a second `stop_source`, passes its token to `NewFactory` and hands the source to the watcher. The watcher requests `again` only when `request_stop` on `stop` returns false, meaning stop was already requested. Signals after the second are still swallowed. Tests should check that a first signal sets only `stop` and a second sets `stopAgain`. They should also check that a factory built without the token reports no stop possible.